Reading the fonts of a large XLSX style sheet is needlessly expensive when fonts are handed to a reader one at a time through the fonts' OnReadFont callback. Each font is built as a fresh element object with all of its child elements, passed on, then freed, so a sheet with hundreds of thousands of fonts churns through millions of short-lived objects. Memory work for reading fonts should stay fixed whatever the font count. Every font must still read exactly as it would into a new object, including which elements occurred and which flags are set.

Today `TCT_Fonts::HandleChildEnd` calls `HandOnLast(*FFontXpgList, OnReadFont)`, the same helper the cell-style and cell formats use. After a font element ends, it gives the last font in the list to the callback and drops it. The existing test `FontsAndFormatsHandedOnOneAtATime` confirms that nothing piles up: both lists are empty after reading. The list stays small, but every `<font>` still builds a whole `TCT_Font` with its name, charset, family, seven boolean styles, colour, size, underline, vertical alignment and scheme children, about sixteen objects per font. All of them are made and then freed. Across four hundred thousand fonts that comes to roughly six million allocations whose only purpose is to be thrown away.

The cause is that each font gets a new object. Since the callback sees only one font at a time, a single font object can serve all of them. My plan is to keep the font that was just handed on as a spare, clear it, and put it back in the list when the next `<font>` element starts. That means overriding `TCT_Fonts::HandleElement`. When a spare exists and the reader is at a SpreadsheetML `font`, it calls `Clear()` on the spare and appends it. Any other element goes to `HandleElementGenerated`. `HandleChildEnd` changes to call `OnReadFont` on the last font and then take it back out of the list with `TakeLast` as the new spare. Making font objects cheaper through the small-object pool would not help here, because the objects would still be made, and the point is to avoid making them. The xf lists keep `HandOnLast` for now.

The risk is state left over from the previous font. A cleared font has to match a newly made one exactly. Every child must be back at its default value with `Available()` false, the colour's auto, indexed, rgb, theme and tint must be back at their defaults with `RgbAssigned` false, and `Assigneds()` must be zero. I need to check that `TCT_Font::Clear` really resets all fifteen children and the flag word, and not only their values.

There are a few edge cases. With no `OnReadFont` set, `HandleChildEnd` returns early, so no spare is ever taken and fonts pile up in the list as they do now. With an empty list it does nothing. The first font of a sheet always goes through the generated path because no spare exists yet. That means exactly one font object gets made per sheet, which is the fixed count I'm aiming for.

To measure object creation I need a counter on `kws::SmallObjectPool`. I'll add a `made_` counter, bumped in `Take` under the lock, and a `MadeCount()` getter, and declare both in the pool's header. The test depends on the element objects being allocated from the shared pool. I need to confirm that they are, or the count won't show anything.

The test should pin down two things. The first is equivalence. For each of several kinds of font (empty, name only, explicit false bold with bare underline and a theme colour, bare colour with a size, italic with vertical alignment and scheme), the font should read the same whether it appears alone or after a font that sets every property and every colour attribute. A description helper covers each child's value and `Available()` state, the colour fields and `RgbAssigned`, and `Assigneds()`. The second is the fixed cost. A sheet of 300 full-plus-plain font pairs should make the same number of pool objects as a sheet of 3 pairs, while the callback still sees all 2×count fonts.